When the pipe used to splice bytes between sockets can't be resized to its full size (descriptor shortage, or the user's pipe-buffer allowance is exceeded), it is still used at the default size. Bulk streams then move in small pieces, slower than copying. Such a pipe should count as unusable, so callers fall back to copying through user space.

Today the SplicePipe constructor creates the pipe with pipe2 and then calls fcntl F_SETPIPE_SZ with kPipeSize, discarding the result. A failed resize still leaves a valid pipe at the default size. valid() only checks read_end_ >= 0, so the caller splices through a small pipe when copying would be faster. Only a failed pipe2 makes it invalid. The raw ints are closed by a hand-written destructor.

I mean to treat a failed resize the same as a failed pipe2. If I wrap both ends in platform::File, the early return after a failed fcntl closes them on its own. Only after the resize works do I move them into read_end_ and write_end_. That lets the destructor go, and valid() becomes read_end_.valid(). fill and drain pass .get() to splice. I assume platform::File is move-assignable and that a default-constructed one is invalid; both still need a check in the socket header. A test should pin down that valid() is false whenever pipe2 or the resize fails, and that no descriptors leak in that case.